Every time a report list page or the archive list is read, the copy-to-clipboard text for all its rows is built as well, even though it is used only when someone copies. Reloading pages should stop paying for text that is rarely needed.

Right now reportListPage and archiveList each fill a ClipText while they walk the recordset. They store the result in a clipText member of ReportListPage and ArchiveList. So every page load formats every row's id, lot and dates a second time, only for a copy that mostly never happens. I'll turn clipText into a const member function on both structs. It builds the same text from rows on demand, with the same columns and the same tab and carriage-return joining. The readers then just append rows. Making the text on demand is simpler than caching it lazily, since copying is a rare user action and rebuilding it then costs little.

Every caller that reads .clipText as a field has to switch to calling clipText(). That includes the results tests and the viewer tests, and the copy handlers in the window probably need a look too. The tests should still check the exact text, and that an empty list gives an empty QString.